Today the Mirvale window and the command-line tool can both write the same program directory at the same time, which risks corrupted or inconsistent data. The window should hold exclusive write access for its whole run. It should wait briefly for a CLI write already in progress, and refuse to start with a message if that write does not finish.

Right now runMirvale sets the application names and goes straight on to use ctx.data. Nothing stops mirvale-cli from writing ctx.dir meanwhile, whether through record edits, init, scan or scp2txt. The CLI side is getting a shared WriterLock. Writing commands take it through takeWriterLock or CliSession::open with CliAccess::Write, and read-only listing opens with CliAccess::Read. The window has to join the same scheme or the exclusion means nothing. I construct a WriterLock on ctx.dir as a local in runMirvale and acquire it with kDefaultWaitMs, so a CLI write that is finishing gets a short grace period. Because it lives on the stack, the lock is held until the function returns, which is the whole run.

Acquiring has to happen before the data module is touched. If acquire fails, I show the returned error with Messages::information and return 1. A test should check two things. A running window makes a CLI write command fail with the lock error. A held CLI lock that outlasts the wait makes startup return 1. Read-only CLI commands probably still need a look to confirm they work while the window runs.